The preview box now responds to a click (showing the full-size result at actual pixels), to dragging, to Esc and to a double-click, but nothing tells the user this. It needs a hover hint, in Japanese by default and in English when the English captions are applied.

Today the caption table knows how to relabel group boxes, radio items, dialog titles and dialog buttons. It has no way to set a control's tooltip. The preview group's behaviour is no longer obvious: a click opens a full-size view at actual pixels, a drag moves the spot, another click or Esc goes back, and a double-click still runs the preview. So the box should say this on hover. Adding a ToolTip kind to CaptionTarget lets the hint go through the same row table and english switch as every other caption, so I don't have to special-case the preview box in ApplyEnglishCaptions. The row can name the box by kPreviewGroup and leave the dialog field empty.

The text lives beside kPreviewGroupCaption as a LocalText with Japanese and English lines joined by newlines, so both languages stay together. The window has to set the Japanese text when it builds the thumbnail, because nothing else sets the initial text. ApplyEnglishCaptions needs a ToolTip case that calls setToolTip. A test should check that the box's toolTip equals the Japanese text at startup. It should also pin the click/Esc behaviour itself, probably by checking that the result, the title and the status bar stay untouched.